When the clean full screen takes the menu bar off the window, the keys still toggle settings such as wrap lines, and they still pick the charset. But the check marks in the menu are not updated. When the menu bar comes back, it shows stale marks. The marks should always match the settings.

Today ToggleCheckedSetting looks up the menu with GetMenu(window) and only calls CheckMenuItem when that returns a menu. SelectCharset does the same before UpdateCharsetMenu. In the clean full screen the window has no menu attached, so GetMenu returns null. The setting flips and is stored, but the mark is skipped. When the menu is reattached it still shows the old state. I'd rather take the menu from engineHost.menu, which probably keeps the handle whether or not it is attached. That is simpler than resyncing every mark on the way out of full screen. It also means these toggles no longer need the window, so ToggleWrapLines, ToggleCutEmpty, ToggleAutodetect and SelectCharset lose their HWND parameter and the command handlers change with them. ToggleStatusBar keeps its window because it needs it for RelayoutMainWindow. HandleMenuSelect should read the same menu for consistency.

The test detaches the menu and seeds the wrap-lines mark as checked. It then toggles three times, and after each toggle it checks the setting, the stored value and the mark. Last, it selects UTF-8 and expects that item checked before the menu is reattached.